The save-file dialog helper only takes a single filter and returns just a path. The chart window's "start recording" and "export image" callers need to move to the reworked file-dialog interface, and they must behave exactly as before. That interface carries the parent, several filters and the filter the user picked. This keeps the chart window building and consistent with other callers.

The file-dialog helper is changing shape. The parent widget moves into the question itself, title becomes caption, and the single filter string becomes a list whose first entry is preselected. The answer now carries the chosen path and the chosen filter. The chart window calls the old askSaveFileName twice: once in startRecording, for a CSV with appends set so there is no overwrite question, and once in exportImage, for a PNG. Both only care about the path, so I take .path from the answer and keep the isEmpty check for a cancel.

The struct's field order is now parent, caption, suggestedPath, filters, defaultSuffix, appends. The aggregate initializers therefore have to be reordered: the suggested name comes before the filter, and the filter is wrapped in braces as a one-element list. The recording call keeps appends true and the image export keeps the default false. Tests that use the answer-supplying chooser should still find one question per action, and its filters should hold the CSV or PNG filter.